The benchmark's rows that check whether our text primitives (Find, Split, Replace, Trim, Remove) scale linearly compare nanoseconds per MB at 16 MB against 64 KB. Wall-clock time per MB rises at 16 MB from cache misses alone, so these rows are noisy and penalise the memory hierarchy rather than the algorithm. A second row that compares our growth with string_view's growth tries to cancel that out, but it is still timing-based and hard to read. We want one stable per-MB scaling check for each primitive that reflects only the work the algorithm does as input grows.

For each primitive in the plan, the report currently emits three rows. The first compares ours against the naive string_view baseline at 16 MB, and I keep it. The second compares ns/MB at kLarge with ns/MB at kSmall under a 1.2 budget. The third divides our growth ratio by the naive baseline's growth ratio, also under 1.2. Both scaling rows come from timings, and timing a 16 MB buffer includes cache and TLB effects that the 64 KB buffer largely escapes. The anchor row tries to cancel that out, but it divides two noisy ratios, so it is noisy too. What I want to know is whether the algorithm does more work per byte at the larger size, for example a hidden quadratic step or repeated reallocation.

Instruction counts answer that directly. Callgrind counts instructions and ignores memory latency, so Ir/MB at 16 MB against Ir/MB at 64 KB shows whether the algorithm itself grows faster than linearly. I replace both timing rows with a single "per MB, 16 MB vs 64 KB" row in Ir/MB. It keeps the "itself at 64 KB" anchor and the 1.2 budget, so the threshold does not change and the anchor row is no longer needed.

Callgrind has to run the benchmark binary as a child process. The binary therefore needs a mode that performs exactly one call. In main I check for argc == 4 with argv[1] equal to "--count" before curl_global_init and RunAll, so the child does none of the benchmark setup. That mode builds the input first, Padded(size) for Trim and Gbk(size) for the rest. Only after that does it start instrumentation, call the one primitive through DoNotOptimize, and stop instrumentation. The child is launched with --instr-atstart=no, so input construction and process startup are not counted. Padded is built into a named local so the reference stays valid. I'm assuming Gbk returns something that binds to a const reference with lifetime extension through the conditional; that still needs a look, because if it returns by value the ternary could copy. The parent gets the count through CallgrindInstructions and OwnExecutable from a shared callgrind helper header, which probably lives in the other changed files. Callgrind may be missing, or the run may fail. In that case the function returns 0 rather than aborting. A 0 in either slot of the comparison row would be misleading, so I should check how lower treats zeros.

An unknown fn name simply counts nothing and exits 0. That is acceptable because the plan only supplies known names, but it would mask a typo. The size comes from strtoull. The file also needs <valgrind/callgrind.h> for the instrumentation macros.

A test should pin down three things. Running the binary with --count returns 0 and runs no benchmarks. The instructions it reports for a linear primitive stay within the 1.2 ratio between the two sizes. And a deliberately quadratic primitive fails that row. The build also now depends on valgrind headers, which CI must provide.